The test that checks seeding from live introductory offers is part of a pricing screen's opening state only covers the case where the offers are already there when the page opens. It never covers offers that arrive after the page has opened, as they do over a real network. I want the test to open the page while the offers are still in flight and confirm the page shows a loading state. It should then release the offers and check that seeding still counts as opening state, not as a user edit or draft.

Right now the fake Apple client in this page test returns introductory offers through the base FakeAppleClient::fetchIntroductoryOffers. In SeedingFromTheLiveOffersIsPartOfTheOpeningState, the offers have probably already resolved by the time open(kApple, 1300) returns. So the test only shows that seeding right at open stays out of undo and draft state. The real risk is offers that land after the page is up: a late seed could be recorded as an edit. The test needs a way to hold the fetch open.

I'll override fetchIntroductoryOffers in the fake and add an optional Completer<bool> member, offersArrive. When it is set, the override copies the completer and co_awaits its result before handing off to the base implementation. When it is unset, every other test behaves as before. An optional that is opt-in per test seems better than a gate that is always present, because none of the other tests in this fixture has to complete anything. The copy is made before suspending, so the wait probably doesn't depend on the optional's storage staying put. I still need to check that Completer copies share state; that is what lets complete() on the member resume the waiting coroutine.

In the test, I emplace the gate before opening the page. I then assert that introOffers().view().offersLoad is IntroOffersLoad::loading, complete the gate with true, and call settle() so the coroutine chain runs to the end. The existing checks follow unchanged: the mode is PAY_AS_YOU_GO and the captured opening snapshot carries ONE_MONTH. Those checks are what pin that a late seed still counts as opening state.